Rendering a tape side reports a failing audio source by throwing SoundError, so every caller has to wrap the render in try/catch or the failure escapes. The render should hand back its error as a plain value that each caller checks, the same way preparing a side already does.

Here, render() wraps its renderSide call in a try/catch for SoundError and turns the caught error into rendered.error as "what: cause". prepareSide already returns a variant of SideProgram or SoundError, and this function checks that with std::get_if. Rendering is the one step that still throws. I want renderSide to return a variant of RenderEnd or SoundError instead. The throwing body stays in a private helper, and a thin wrapper is the only place that catches. That way no caller needs a try block. loudestStart gets the same treatment, which lets it destroy the ebur128 meter on every path without a catch-and-rethrow.

At this call site I keep the result in done, check it with get_if<SoundError>, and fill rendered.error exactly as before. A Stopped or Done result leaves the error empty, as it did before. Other callers of renderSide and loudestStart, such as the CLI path that used messageOf, still need a look so they read the variant. A test should give render a request with a source that fails and confirm that rendered.error carries the "what: cause" text and nothing escapes.